Several scheduler source files in the reclaim and recall area each keep their own private copy of the same small helpers. These include a policy-parameter lookup by name, a walk over intrusive lists, the collection of a consumer's queued allocations that carry both accounting records and hosts, and a pre-order walk over a consumer tree's leaves. The copies have already started to drift in naming and null handling. I want one shared version of each, used by all these files, with no change to scheduling behaviour. That way a fix made to one copy cannot be missed in the others.

Right now this file defines its own `policyOn`, which scans `policyparams` until it finds a matching name and returns true only when `enable == 1`. It also defines `capInt`, a `listItems<T>` template over `list_` chains, and `queued`. That last one walks both `ralloc` and `walloc` of a consumer's weight and keeps only allocations with non-null `acctRecs` and `hosts`. Finally there is an inline pre-order stack walk inside `leavesByPriority`. The recall/rebalance file has the same lookup and list template, plus `linkItems` and `victimAllocs`, which does what `queued` does but guards on `v->brother`. The borrow/lend file has the lookup again and `leavesInOrder`, which duplicates the tree walk. The notice file has another `listItems`.

I'll move all of these into shared headers and have each file include them. The pieces are `policyEnabled`, `listItems`, `queueItems` for a single link queue, `consumerAllocs` taking the brother node, and `leavesPreorder`. `recall_util.h` holds the common helpers, and this file also pulls in `walks.h`, probably for the tree walk. Putting `consumerAllocs` on the brother node rather than on the policy node lets `queued(f)` and `victimAllocs(v)` collapse into one call. I'll keep the sort out of `leavesPreorder`, because the callers differ. `leavesByPriority` sorts by `priorityDescCmp`, walks, then restores `prioritycmp2`. `borrowandlend` just sorts ascending with `prioritycmp2` before walking. A walk that sorted internally would need a comparator argument and would hide the restore step that `leavesByPriority` depends on.

The shared versions have to reproduce the old semantics exactly. `consumerAllocs` must return an empty result for a null node or a node without `w`. That covers both old guards, since `queued` checked `f && f->w` and `victimAllocs` checked `v->brother && v->brother->w`. It must keep `ralloc` entries before `walloc` entries and keep the `acctRecs && hosts` filter. `leavesPreorder` must skip the root, emit only childless nodes, and push children in reverse so they come out left to right. `policyEnabled` must return false both for a missing name and for any `enable` value other than 1. `capInt` goes away here too. I still need to check whether this file calls it, and if so that the shared header supplies it with the same clamp to `INT_MIN`/`INT_MAX`.

The call sites in this file are `updateUsageInAllocationRec`, `shrinkBySlotType`, `reclaimUnavailableHosts` and `reclaimAllForcibly`. They become straight substitutions, and the `listItems<HostAcct>` uses keep working through the shared template. The strict `enable == 1` check still controls the `PreferReclaimAffinity` handling in `shrinkBySlotType`, where that switch clears bit 1 (mask 2) of each allocation's flags. In the recall file, `recall2` switches to `queueItems` for the starving consumer's `walloc`, which keeps the old unfiltered walk there. A filtered helper in that spot would quietly change which allocations get considered.

Some questions remain open. I need to confirm that nothing else in the project defines a non-static `listItems` or `policyEnabled` that would collide once the header is included. Each helper was previously in an anonymous namespace. The shared ones should be inline or declared once, so they don't produce duplicate symbols across translation units.

Tests should fix the ordering and the filters rather than the structure. Worth covering: the leaf order from `leavesByPriority` for a tree with mixed priorities, and that the tree is back in ascending order afterwards. Also, `borrowandlend` should visit leaves in ascending priority. `consumerAllocs` should skip allocations missing either `acctRecs` or `hosts`, and return nothing for a null brother or a null `w`. Finally, `policyEnabled` should treat an absent parameter and `enable` values other than 1 as off.